A restore that brings its log along sometimes renames the backup's `-wal` in beside the runtime database first, then the database file itself. If it stops between those two steps while the daemon has connections open on the old file, the old file ends up with a log that is not its own. Today nothing notices this, so a later connection may open the old file with that log, which can corrupt it or surface commits it never made. No connection should open the file while that log lies beside it, and the error should name the log. Once the file the log came with is renamed in, it should open normally with the log's commit.

The lease layer already handles a file replaced under its name. It records what the old file's last connection found out, clears or sets aside the old file's log, and refuses to open while something it cannot clear stays in the way. It also knows which logs its connections opened, and `StoreLog` marks the WAL among them. All of that is keyed on the database file changing identity at its name. In the half-finished restore here the database inode never changes. Only the `-wal` at `path + "-wal"` becomes a different file, so none of the replacement handling fires. The next open takes the foreign log as the file's own.

The place to notice this is `close_connection`. There I know the WAL the connections opened, and I can stat what now lies at the `-wal` name. Four things must hold: the file has not been moved, the connections opened a WAL, a log lies at that name (nonzero inode), and it differs from the connections' own WAL. Then I record a foreign-log note on the entry. It holds the path, the log's id, and the id of the file it does not belong to. `lease_store_file` refuses while that note still describes what lies at both names. It fails at the deadline with "runtime database at {file_text} has beside it a log that is not its own: {file_text}-wal came while its connections wrote another".

The existing handling suggests an alternative: treat the log like an old file's leftover and remove it or rename it aside. That would be wrong. The log is exactly what the restore is bringing, and it carries a commit found nowhere else. Deleting it loses "only in the log" once the backup file arrives. So I leave the log in place and only refuse to open. The note clears itself as soon as either name holds something else, which covers the restore's last step renaming the backup over the database. For the note to survive until then, `drop_if_unused` has to keep an entry that has one. `sweep_departed` also has to skip it while it is still in the way.

A few edge cases. If the file moved, the existing fate handling already covers it, so no note is recorded. If no log lies at the name, there is nothing foreign. If the restore aborts and removes the log, or a third file takes the name, the note resets rather than blocking forever. The header comment of `lease_store_file` and the file's summary need the new failure described.

The test builds the scenario directly. It commits to the backup only in its WAL, holds a connection on the store, and writes "acknowledged". It then renames the backup's WAL onto the store's `-wal` and drops the connection. It calls `lease_store_file` with the store's dev and inode from `stat`, which needs `<sys/stat.h>`, and a 50 ms deadline so the refusal comes quickly. It pins the exact message. It pins that the old file on its own still reads "ok, acknowledged, " plus the seed content. After renaming the backup in, it checks that a fresh open reads "only in the log".

While I am in this test file I also let the formatter rewrap a handful of existing statements and comments that sat off the line width. Nothing in them changes in meaning.